HEAD requests are answered with the full body that a GET would get. On a keep-alive connection, the client expects no body after a HEAD head. It then reads those body bytes as the start of the next response, which breaks the exchange. Every route should answer HEAD with the GET's head, including its real Content-Length, and send no body.

Right now `Write` always builds an `http::response<http::string_body>` and moves `response.body` into it, whatever the request method was. `prepare_payload` then sets the length, and the body is serialized. For a HEAD request, the client gets bytes it will not read as a body. If it sends a second request on the same connection, its parser sees those leftover bytes where the next status line should be.

The obvious shortcut is to clear the body for HEAD and keep the same path. But `prepare_payload` would then advertise `Content-Length: 0`, and HEAD is meant to report the length a GET would report. So when `m_request.method` is "HEAD" I use an `http::response<http::empty_body>` instead. I set its `content_length` by hand from `response.body.size()`. To keep the two paths from drifting apart, I move the header setup (server, content type, extra headers, keep-alive) into a helper templated on the message type. The send-and-log tail becomes a templated `Send` that both branches call.

For each of several routes, the test sends, on its own raw connection, a HEAD to that route and then a `Connection: close` GET to `/server/health`. It checks three things. The text after the first blank line starts with "HTTP/1.1 200 ". The health body appears after that point. No `Content-Length: 0` shows up anywhere. The last check probably depends on each of these routes having a non-empty GET body, which I should confirm.